Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some comments are misaligned, and one struct is indented with four spaces. The fix should be a formatting-only pass that leaves behaviour untouched, so that diffs stay clean and the formatter check passes.

In this test file, two lines run past the column limit. One is the signature of the Listed helper. The other is the EXPECT_FALSE call in SizeCheckFetchesAnyDifferentSize, which carries a trailing comment. The fix is whitespace only. I break Listed's parameter list after `created`, so `size` and `checks` go on the continuation line, aligned under the opening parenthesis. I wrap the EXPECT_FALSE so the NeedsUpdate call sits on its own indented line with the comment kept beside it. Neither the arguments nor the expected results change, so no test behaviour moves.

I could split the long expression into locals or move the comment above the line. Either would change more than formatting and would make the pass harder to review, so I let the formatter's own wrapping decide. The same pass touches other files: long string concatenations in the update-list tests, FlagOf, SourceOffset, FilterRows, the ValueMapper constructor, the comment alignment in StretchPlan and the file-status test, and the four-space body of DownloadWorker. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing.